Pasted, dropped or input-method text in the filtered fields is sometimes rewritten on the way in. A comma comes in as a point, so "1,5" quietly becomes "1.5". The user should see exactly what they pasted or nothing at all. Any insertion that typing would not reproduce unchanged should be refused whole.

Right now KeyFilterValidator::validate maps each QChar through ToKey and hands the result to tagris::FilterInsertedText. That returns an optional string. When it is empty the validator answers Invalid. Otherwise it overwrites input with the filtered text and answers Acceptable. Because the key filter turns a comma into a point, a pasted "1,5" becomes "1.5" and gets accepted. The field then holds text the user never pasted. Rewriting input inside the validator is the cause. I would rather not carry a translated copy around at all. A yes/no question is enough: would typing these keys leave the text unchanged? So I'm replacing FilterInsertedText with a predicate, IsInsertableText, and validate becomes a single return that no longer touches input. I'm also rewording the class comment to drop the comma-becomes-point clause.

The unit tests should pin down several cases. "1,5" under Decimal is now refused. "-1.5" passes. Backspace is refused. A non-ASCII character such as "\xC0" is refused. Empty text passes even under DiscardKeyFilter. Over in the window tests, pasting "1,5", "2e3" or " 7" should leave the existing value alone. The combo test should use Ctrl+V, Shift+Insert, Ctrl+X and a middle-click paste rather than calling paste() directly.